The scene place still lacks the loader thread's completion step, region activation, the region merge and the once-a-frame update, and the region table cannot yet tell a current read from a stale one. A read of an older map, or of a record that has since been reassigned, could land in the wrong place. After a far jump, the wait for the first regions can end at once because of a signal left from an earlier wait, or because regions from an earlier request finish. These pieces need to be built so that regions load, activate and merge correctly, and so that frames never pause on a wait that is already over.

Today `ClearLoadedMap` takes the table lock, then the file lock, sets `m_requestIndex` to -1 and drops the file lock before taking the objects lock. The only protection against a read in flight is to wait for it on the file lock. `SetWaitForRegions` only swaps the flag and signals `m_readyEvent` when the flag clears. Setting the flag never resets the event, so a leftover signal ends the next wait immediately. The active window's slots are plain pointers, written in `RebuildActiveWindow` under the table and objects locks. The header already names `ActivateRegion`, `DeactivateRegion` and a few loader-side pieces, but the loader's completion step, the merge and `UpdateFrame` still need writing.

The root problem is that nothing ties a finished read to what was asked for. Between the loader taking a record and finishing the read, the map can change or `RequestRegions` can reassign the record. Making the loader hold a lock across the whole read is the obvious alternative, but it would stall the host thread on disk. I will copy what the read needs into a small job taken under the table lock instead: the record, its indices, the folder and two stamps. One stamp is a per-record `assignment`, which every `SetRegionIndices` raises. The other is a place-wide `m_mapStamp`, which every map change raises (`ClearLoadedMap`, `ResetRegionPool`). The read goes into a staging region. The completion step commits it only if both stamps still match, and drops it otherwise. With that in place, `ClearLoadedMap` no longer needs to wait for the file lock: a stale read simply never lands. I will fold its lock juggling into two scoped `PlaceLock`s that are null when not inited.

For the wait, `m_requestStamp` rises on every request. Setting the wait records `m_waitRequest` as the next request, so only regions of that request can end it, and it resets the event so an old signal cannot end it either. `m_requestedSinceLoad` tracks whether the loaded map has had its first request yet. `UpdateFrame` waits on the event with a timeout. On timeout, it clears the flag, logs, and lets frames go on, then marks the ground dirty either way. `RequestRegions` and `ResetRegionPool` must now also hold the objects lock, always after the table lock, because reassigned records give back their ground picture records.

The loader will publish regions it activates, so the slots become `std::atomic<KSceneRegion*>`. Writes happen only under the objects lock with release ordering, and lock-free readers load with acquire. `ActivateRegion` now takes the ground picture explicitly, null meaning unbind. `RebuildActiveWindow` therefore binds first and stores the slot second, so a reader never sees a slot whose region is half set up. The merge runs on the host under the objects lock. It fills `m_flatObjects`, ordered by y and then depth, and exposes it together with the tree and `GroundDirty`.

Tests should cover the following cases:
- A read whose record is reassigned mid-read is dropped.
- A read that crosses a `ClearLoadedMap` leaves no objects or slots behind.
- Setting the wait after an earlier signal still blocks until the new request's regions arrive.
- Regions from the previous request do not release the wait.
- The timeout clears the flag.
- After a merge, `FlatObjects` comes out sorted by y, then depth, and slots are never published before their ground picture is bound.